The log and atan2 fast paths each carry their own copy of the same FMA dispatch: a template for both instruction sets, a separately compiled FMA copy behind CXFUN_FMA_DISPATCH, and a run-time check that picks between them. This duplication is easy to get out of sync and grows with every new function. The dispatch should live in one shared place, with each function supplying only its kernel. Behaviour, including the without_run_time_fma entry points, must not change.

Today fast_path_with<kFma> builds the pair with fast_pair and tests its rounding with round_twice_fast against kLogFastError times |hi|. fast_path_fma wraps it under CXFUN_TARGET_FMA, and fast_path calls that when run_time_fma() says the CPU has FMA, falling back to kTargetFma otherwise. The atan2 file repeats the same three pieces. I want a single generic helper in the shared header, next to run_time_fma: run_fast_path<Kernel>(args...) does the run-time check and forwards to run_with_fma<Kernel>, a CXFUN_TARGET_FMA template instance. A free function template passed as a template argument can't easily be re-instantiated under a different target attribute. So each kernel becomes a struct with a static member template run<bool kFma>, marked always_inline, so that it gets compiled with the caller's instructions in each copy.

The args are deduced by value, so I pass the result through a pointer rather than a reference. That keeps the arguments in registers, and the Args pack does not decay the reference into a copy that gets lost. log_fast_without_run_time_fma now calls LogFastPath::run<kTargetFma> directly, and atan2 gets the same treatment. Tests should check that log_fast and log_fast_without_run_time_fma still agree bit for bit, and that both return the same success flag, on FMA and non-FMA builds.